Forms in the app that use editable search combo boxes (module pickers, touchscreen selectors, function lists) should stay fully editable, with typing, completion and the drop-down list all working, while opening with less up-front work. The same behaviour should apply to every such box.

Every search combo is made editable with `setEditable(true)` right after construction or after `setObjectName`, here for `zoekprint` and across many other forms. As far as I understand Qt, switching a box to editable also reworks its popup container and delegate at that moment. I believe that cost shows up for each box as a form opens, but that still needs checking. Creating a `QLineEdit` and passing it to `setLineEdit` gives the box what `setEditable` gives: the completer, focus handling, frame and input methods. The popup, its delegate and its scroll bars should then follow from the editable state when the list is first built. I am putting this in one shared `makeEditable` helper, not repeating the line-edit setup in each form. It returns early if the box is already editable, so a second call cannot replace the line edit.

Every former `setEditable(true)` call site needs to switch and include the new header. I should also confirm that the unqualified `makeEditable` resolves to `vtl` in each file. Calls after it, such as `setInsertPolicy(NoInsert)` and `setEditText`, must keep working. A test should check that `isEditable()` is true and that `lineEdit()` is non-null with a completer. It should check that the edit text is kept, and that the popup opens with the items on first use.